The words "True" and "False" that the settings store and the template reader write for booleans appear as separate string literals in several places. If one spelling changes, the others silently stop matching. There should be one shared definition of the boolean text that both the settings code and the template code use. The stored format must stay exactly as it is.

Right now the settings module spells the boolean text inline in several places. BoolText returns a const char* built from "True" and "False". GetUseScripts compares against "True", GetDeleteFlag checks the stored delete-unused value against "True", and GetShowHelp compares against "False". That makes show-help default to on unless the value is exactly "False". The template code keeps its own kTrue and kFalse. Nothing ties these together, so a typo or a case change in one spot would make reads and writes disagree. I'll put one pair of string_view constants in the shared string-helpers header, next to Trim. Every comparison and the template constants will go through that pair.

BoolText can now return std::string_view. Write already takes a string_view, so its callers probably don't need changes, but I still need to check for any caller that depends on the const char* return. The asymmetric defaults stay as they are: show-help compares != false, the others compare == true. A round-trip test should cover two things. Writing a setting and reading it back must give the same bool. An empty or unknown stored value must keep show-help on and use-scripts off. While I'm in the tests, I'll also pull the repeated ad-hoc SourceList fakes into one shared fake.